The application's PRJ setting is always written in single quotes, so a project path that holds an apostrophe does not read back whole when the parameters are loaded again. Every written text parameter should be quoted so that it round-trips, as the editor's font and map fields and the command template already do, each with its own copy of that quoting rule.

Today the editor name object has a file-local Quoted helper. It picks double quotes when the text holds a single quote and single quotes otherwise, and it is used for FNT, SEX and MAP. TCommandNameObject repeats the same rule inline for CMD. TAppNameObject formats PRJ='%s' straight into the Format string, so a path holding an apostrophe ends the quoted word early when ScanWord reads it back, since ScanWord stops at the next quote of the same kind. I am moving the rule into one shared QuotedWord, taking a string_view, next to ScanWord and declared in its header, because it is ScanWord's counterpart. Then all three writers use it. Fixing PRJ alone with a third copy would leave the rule scattered again.

Edge case: a text holding both quote kinds still breaks, because ScanWord has no escape. That is out of scope here. PRJ has to leave the Format call and be appended after it. Tests should write a PRJ with an apostrophe and read it back unchanged, and check that plain texts still come out in single quotes.